Reading the line g exactly gets slow when its direction or support fields hold formulas in t and the family of t is large. If the shown value matches no member, every member is tried and each formula is read again for each one. I want this worst case to stay fast, and I want it measured so that a slowdown shows up.

I think the exact scene builder currently calls ExactFormulaValue once for each field at each candidate t. That means the text of all six g fields is probably parsed again for every member of the family. The worst case is a g whose shown value belongs to no t, because then the search never stops early. I want to read each formula once into an ExactFormula that keeps the evaluator's canonical text, then call ValueAt for each t. The same object should also answer Readable and DependsOnT. A formula that is readable at no t can then be rejected before the loop. A formula without 'K' does not depend on t, so it needs one evaluation instead of one per member. Caching the parsed text is simpler than changing the search order, and it leaves the results as they are.

To pin the worst case down, I am adding BM_WorkingExactGSearch next to BM_WorkingCore. It sets t from 0 to 999 in steps of 1, which gives 1000 members. It puts (2t+1)/7 in all six g fields and sets the g support x to 0.123, so no member fits. It reports in milliseconds. The callers of ExactFormulaValue probably still need a look to move them to the new class. Tests should also check that the exact scenes are unchanged.